The roster overview lists each bot's number, name and the scaled fields, but it does not show what a check of the roster finds. It also does not show a bot's looks: its class, skin, face and favourite weapon. To learn why the game plays a bot differently from what the file holds, or how a bot will look, the user has to open each bot or run the check separately. The overview should show, per bot, how many findings the check has, with the findings in the tooltip. It should also offer columns for the looks. The look columns stay hidden until the user asks for them, so the table stays narrow by default.

Today the header builds an array of 11 TableColumn entries. Column 0 is "#" and column 1 is the name. RosterFields fills the rest through each field's `column` index, and each entry carries a title, the value box (or -1) and whether the column is averaged. MakeCell takes only the column, the bot's index and the ListedBot, so a cell can only ever show what the roster file itself holds. Nothing about how the game interprets the roster reaches the table.

There are two separate needs. The first is a check column whose value comes from outside the file: the number of findings for that bot. The second is the look columns. Class, skin and face are already fields with boxes (9, 10 and 1), so MakeCell can read them the ordinary way. The favourite weapon is not one of the roster's fields, so its value has to come from the check as well. I am therefore adding a small BotInPlay carrier holding the findings count and an optional weapon string. MakeCell takes it as a defaulted extra parameter, so existing callers keep working. I prefer this to widening ListedBot, because ListedBot describes the file and these values describe play.

The looks should not crowd the default view. I am adding a `hidden` flag to TableColumn rather than keeping a separate list in the view, so the header remains the single place that describes the columns. Every existing entry gets `false` and the four look columns get `true`. Named constants for columns 11 to 15 let the model and the tests refer to these columns without magic numbers. A FindingsMark warning sign goes in front of the count.

For edge cases: with no findings, the check cell should be empty text but still sort as 0, so bots with findings group together when the user sorts. An absent weapon key should show AbsentText and be marked absent, just as an absent field is, so it sorts and displays consistently. For class, skin and face, an absent field already falls through to the existing absent branch. The model side has to change too. It needs to group findings by bot and pass them in, swap a look's name for its description when the install declares one (keeping the name in the tooltip), and put the findings text in the check column's tooltip. The view probably also needs a way for the user to show and hide columns, and to remember that choice.

Tests should pin down the header order, which extends to "Check|Class|Skin|Face|Weapon". They should also cover a bot with one out-of-range accuracy showing the mark and 1, with the message in the tooltip; a clean bot showing an empty cell; the check cell clearing after Fix; and the column choice being remembered.